The status-line expectation in the SMTP session test that sends a whole message is noisier than it needs to be. It spells out the full container type and wraps awkwardly. It should read as compactly as the rest of the tidied test suite, while checking exactly the same sequence of composer status messages.

In SendsAWholeMessage, the test compares services.Statuses(StatusLine::Composer) against a braced std::vector<std::string> of eight expected messages. The list runs from "Looking up host 127.0.0.1 . . ." to "Mail has been accepted. Closing connection...", and the connecting line is built with server.port(). The spelled-out type pushes the literal onto its own indented block, which is hard to scan. The neighbouring test files are getting the same kind of cleanup: merging near-duplicate tests, dropping redundant fields and shortening declarations.

I'll write the expected value with the shorter Lines name and let the call wrap naturally. I need to check that Lines is visible to this test, probably from a shared test helper header, and that it is the same vector-of-strings type Statuses returns, so that EXPECT_EQ still compares element by element. The strings, their order and the port concatenation stay identical, and so do the surrounding assertions on the script and on empty Boxes(). The test should still fail if any status message changes, disappears or moves.